The benchmark reports peak memory only after the small entry count and after the big MB set. It says nothing about memory after the large per-entry run. That makes it hard to tell whether memory grows with entry count. The report should show peak memory at all three points.

Right now main calls PeakKiB() after the small per-entry run and stores it in small_peak. It then runs per_entry on large_dir without sampling again. The final printf reports only small_peak and big_peak. The large run does shape the peak somewhere, but that effect only surfaces mixed into big_peak, after the tar comparison on the 3-file set. So the report cannot show how memory scales from small to large entry counts, and the per-entry ratio line cannot judge that scaling, since it only divides large_each by small_each. The fix is to take a reading, large_peak, straight after the large per_entry call and before drives.Unmap('S').

The output line also needs a new form so the three readings line up clearly. It should give small_peak with small, then large_peak with large, then big_peak with mb. The printf argument order has to match the %ld/%d/%.0f specifiers exactly, and a check should confirm it. PeakKiB probably returns a running maximum, so each reading can only be equal to or larger than the one before. If any script parses this output, it probably needs a look.